Once forged senders have opened every window that peers' lines may open, whether from one address or from many, every later line from a new peer is refused and only counted. A real peer who writes after such a flood never gets a window, so a flood can shut out everyone else. A new peer should always get a window with its line shown, while the number of windows stays bounded. The windows the user opened with Chat or wrote in should stay theirs. One sender or a few addresses flooding should not keep another peer's line waiting for long.

Today `windowForLine` returns the peer's existing window if there is one. If there is none and `ChatDirectory::mayOpen` says no, it counts the line as refused and returns null. If a window may open but not in this turn, it marks the line as waiting. The caps are `DefaultWindowsPerAddress` per address and `DefaultWindows` in all. Once they are reached, refusal is permanent: the current test pins exactly that, with forty names from one address and five thousand from new addresses, every line past the caps counted as refused. That is the problem. The bound protects memory, but it lets whoever fills the windows first decide who can reach the user.

Raising the caps only moves the point where this happens. Evicting the oldest window blindly would throw away the user's own conversations. Instead, when the caps are reached, I hand the window that has been idle longest to the new peer. This needs the directory to know when each window was last touched and whether the user wrote in it. If the new peer's address already has its share, the choice stays among that address's windows, so one address cannot push out other addresses' windows. Windows the user wrote in go last. Only when every window of the address has been written in does the idle-longest of them go. A window opened with Chat should stay, since the user chose it.

A window that is taken over must really become the new peer's. Its title changes, its history is dropped, and its input is cleared, so that a draft typed for someone else is never sent to this peer. The history stays bounded, with the maximum block count at `historyLines() + 1`, and undo stays off. Because a window keeps its place in the directory when it changes hands, the sender callback and the `textChanged` hook can capture that index. Sending a line marks the window written and touched, and so does typing a non-empty draft before it is sent. Refusal should then happen only when the caps allow no window at all.

The batched path needs the same fairness. Lines that wait for their windows are themselves bounded by the hand-over size. Each address should get a share of the waiting room, so that four flooding addresses cannot fill it all and keep out another address's line. Lines that do not fit are still counted as refused. I will expose `waitingLines()`, in total and per address, so this can be checked. Whether the hand-over itself lets another peer's line through while one sender keeps it full probably needs a look as well.

For tests, I factor the turn-by-turn delivery into a helper that checks that no turn opens more than `NewChatWindowsPerTurn` windows. One test covers a single address: the fourth window, idle longest, goes to "late", the window the user answered in and the one with a draft both survive five thousand names, and the other address's window stays. Once every window of the address is written in, the oldest goes, with its input emptied. A second test runs two flood shapes and checks that carol's chosen window and dave's answered window stay, every other window shows only its own peer's lines, and a new peer gets a window in place of a forged one. That peer's answer goes to the right address, and a peer arriving mid-turn gets both of its lines.

A third test fills the waiting lines and checks that another address's line waits, that the flooding addresses stay within the per-address shares, and that the line finally gets its window. A fourth runs a real `ChatHandOver` that one sender keeps full, and checks that carol's window opens in the very next turn.